The record grid window is hard to work in. You cannot see what a record will look like when printed until you print it. Nothing tells you how many rows there are, or whether a save or print went through and where the file landed. The list's column widths snap back after every sort, mark or load. The quantity fields accept any text. Marking a row takes a button press. The split between the edit area and the list is fixed, and the window forgets its size.

The window should show a live label preview, a status line, stable column widths, numeric quantity entry and Space to mark, and it should remember its layout.

Today RecordGridWindow::build puts edit_view_ and record_view_ side by side in a plain QHBoxLayout with fixed stretch. The bottom row holds the panel, progress bar, a stretch and the hint toggle. refresh_all resets record_model_ and then recomputes every column width from header text and column_width(c). That is why any width the user dragged is lost on sort, mark-all or load. The edit area's value column uses the default delegate, so the quantity and same-number rows accept arbitrary text. Marking only works through the buttons. The window calls resize(1000, 600) every time and never saves its geometry.

For column widths, I split the width computation into set_column_widths. I also track width_columns_, the column count the widths were set for. refresh_all saves the current widths before the reset and restores them when the column count is unchanged. When the count changes, or on the first pass where width_columns_ is -1, it recomputes. After that I widen the sequence column only if the largest row number would not fit. That is about the font width of the number plus some padding, and it never shrinks a column the user widened.

For quantities, a QStyledItemDelegate subclass on column 1 attaches a QIntValidator (0 to 999999) to the line edit. It does this only when the row is grid_.quantity_cell() or grid_.same_number_cell(). Other rows keep a plain editor with no validator. A delegate is less invasive than a validating model, because the model stays unaware of editing. Space marking uses a widget-scoped QShortcut on record_view_. It calls grid_.toggle_mark, then row_changed and update_buttons, and does nothing when the grid is empty or there is no current row.

The preview is a QLabel under the edit area, with a vertical QSplitter between them, nested inside a horizontal splitter. The horizontal splitter's children are not collapsible, so neither of its panes can vanish. Redraws are driven by edit_model_'s dataChanged and by label resizes, which an event filter catches. Both go through a 60 ms single-shot timer, so typing or dragging a splitter does not re-render on every event. draw_preview renders grid_.edit_record().values with raster::render_record_picture. If there is no bitmap, it shows the problem text instead. Otherwise it converts to Grayscale8 before smooth scaling, because a one-bit image downscaled directly becomes unreadable. The label's size policy is Ignored so the pixmap cannot push the layout wider.

The status line shows the row count through kTextRowCount, followed by the last completed action. save reports kTextSavedTo with the absolute path. When the caller supplies no context_.report, I install one that forwards print summaries here. refresh_all also refreshes the status line. Geometry is handled by restore_window at the end of build and remember_window in closeEvent, keyed by objectName(). The splitters get object names, probably so the window memory can store their state. That helper's behaviour still needs a look.

The load dialog reuses SaveAsDialog, which will now confirm overwriting an existing file. For loading I turn that off and relabel the name field. A test should cover these points:
- the status text with two rows, and after save and single print;
- Space setting the mark cell;
- a 222-pixel column surviving sort and mark-all;
- the validator rejecting "3x" on a quantity row, and the name row having no validator;
- the preview pixmap being non-null and changing after typing a new value.